When an engine is destroyed, the engine log manager and the logs it holds are left behind. The singleton stays registered and its log files stay open past the engine's lifetime. Destroying the engine should also tear down its logs, so nothing lingers afterwards. Destroying an engine that never had a log manager must keep working.

Today the CP2SP_EngineImpl destructor calls Uninit() if a client is still live, and that is all it does. Whoever created the EngineLogManager singleton has to delete it separately, so after DestroyP2SPEngine the manager and its logs probably stay alive and EngineLogManager::getSingletonPtr() still returns them. I want the engine to own the log manager. The destructor will delete EngineLogManager::getSingletonPtr() after the Uninit() branch, so uninitialisation still has working logs while it runs. Deleting the result works when no manager exists, because deleting a null pointer does nothing. I'm relying on the manager's destructor to clear the singleton pointer. That needs checking, along with any existing caller that deletes the manager itself, since that would now be a double delete.

The test creates an EngineLogManager with a log and asserts that it is the singleton. It then initialises with the fake session, destroys the engine, and expects getSingletonPtr() to be null. Finally it creates and destroys a fresh engine with no manager and expects the pointer to still be null. That second step pins down the case where no manager exists.